The tool can only call a plug-in's global methods. It cannot call methods of host classes, such as class extensions like Picture.RotateQVR, on an instance. It also cannot pass a Picture argument, since every class except TextEncoding arrives as nil. Users want to call those methods on an instance, give pictures as PNG files, and see how long the call itself takes.

Today CallType carries a category, a width and a textEncoding flag, so TextEncoding is the only class an argument can name by text. Invoke takes a function, a declaration and the text arguments, and builds the ffi call from the parameters alone. That leaves no way to pass an instance, which instance methods and class extensions receive before their arguments. Rather than extend the Declaration with a fake first parameter, I'll add InvokeOn, which takes a borrowed TAVIobjectStruct* and has the shared Call put that pointer ahead of the converted arguments. I'll also add a picture flag beside textEncoding, which CallTypeOf sets for the Picture class, so that a png:PATH argument can be read into a picture.

I also want timing on Invocation: wallSeconds and userSeconds. They measure only the ffi_call, not the argument conversion or the reading of the result, using a monotonic clock and getrusage. A test should call Picture's mask setter through InvokeOn, passing a PNG written to a temporary file, then check that the mask is attached with the PNG's pixels and that wallSeconds is not negative.